When a print job runs long, the claim on the due records can be lost, for example because the server restarts or drops the connection. Another station may then print the same records, so they get printed twice. Before the pages go to the printer, this station should check that it still holds the claim. If the claim is gone, it should not print and the records should stay due.

Today, RuntimeCycle::printDue hands the records to printPrintable and the printer lays out the pages and prints them. Nothing asks again whether the claim taken by RuntimeBatch's fetch still holds. If the connection died while the document was being built, the claim has probably been released on the server, and another station can pick the same records up. I want a check between making the pages and handing them over. So the printer's print path needs to take a callback that it calls at that point, and the cycle passes in a lambda that calls m_batch->confirmClaim(). I put the check on the batch because it owns the connection, the table and the claimed state.

confirmClaim runs a cheap query against the flag column, of the form SELECT flag FROM table WHERE 1 = 0. That tests whether the session is still alive without touching any rows. If the batch is not connected, has no table or is not claimed, I return a transient error. A failed query also returns a transient error, after disconnect(), so the next cycle reconnects. Both messages say that nothing was printed and the records stay due. The work runs under watchedCall(). A test should check that a dropped connection before hand-over prints nothing, returns a transient error and leaves the records unmarked. It should also check that a healthy session prints as usual.